A milling step that runs the boolean on only the near part of the workpiece falls back to the whole operation whenever the assembly's unfold step flips any sliver. The fallback is there because a flip might need a neighbour triangle outside the near part. Most flips never reach the rim, though, so the whole operation runs more often than it has to. The near part should handle flips that stay inside it and still give exactly the whole operation's result. It should fall back only when a flip could have needed a triangle beyond the near part's edge.

Right now `unfold` only hands back counts. It reports how many flips there were in `flipCount` and how many planes were refilled in `refillCount`. The near-part caller therefore has one cautious rule: if `a.flips > 0 || a.refills > 0`, return nullopt and let the whole operation run. Inside `flipSlivers`, each folded sliver looks across its long edge (a, b) for a partner triangle, swaps the diagonal, and keeps the flip only if both new triangles face their source (`faces(t) > 0 && faces(partner) > 0`). Any triangle the flip could depend on shares the edge a–b. So the near part is at risk only if a or b is also a corner of a workpiece triangle outside it.

For the caller to check that, it needs two things. First, the ends of every edge looked across, not only the flips that succeeded. An attempt that fails or finds no partner inside the near part might have found one in the whole mesh. Second, the caller needs to number vertices the way the whole operation does. The whole operation numbers vertices before `repairSlivers` runs, and the caller currently copies `a.tris` into `numbered` for that. After a flip, that copy holds the new corners, while the numbering follows the corners the flipped triangles had before. So I also need each flipped triangle's corners from before its first flip.

I'll add a `FlipRecord` output parameter to `unfold` and `flipSlivers`. Its `across` holds the edge ends. I push a and b right after the seam-vertex/anyApex filter, before searching for a partner, because that is the point where the code looks across the edge. Its `before` holds (triangle, old corners) pairs for flips that are kept. `unfold` gathers these into a local record over both call sites, the fold loop and the later `over` pass with `anyApex` set to true. At the end it converts `across` to input points through `origin`, because the caller works in welded near-point numbering. It then drops -1 (seam points are not input points, so they cannot meet the rim), sorts, and removes duplicates. For `before`, I stable-sort by triangle and keep only the first entry per triangle. A triangle flipped twice should keep its original corners, and the stable sort preserves the order in which flips were recorded.

There is one edge case. When collapses, drops or refills happen, `unfold` goes on to renumber vertices, and the recorded corners would then use stale indices. In that case I clear `before`. The caller can then still use the record: refills force a fallback anyway, and otherwise `a.tris` already has the numbering. `across` is converted before the renumbering, so it stays valid.

On the caller side, a new `flipsReachTheRim` marks the asked input points that are near points (p below `near.vertices.size()`). It walks workpiece triangles not in the sorted `near.triangles`, and returns true if any corner maps through `localOf` to a marked point. The fallback condition becomes refills, or flips reaching the rim. After that, `numbered` is patched with `flipRecord.before`. `Assembly` carries the record, and `assembleKept` passes `&a.flipRecord`. The parameter defaults to nullptr, so other callers of `unfold` stay unaffected.

For the test, the milling comparison currently expects `path.size() - 2` near steps, with the two flip frames falling back. The stricter check is that every frame now runs on the near part and still matches the whole difference. That covers both the rim check and the renumbering that uses the corners from before each flip, and the result must still be a valid solid at the end.